Exporting a melody only works as "write this to a file on disk". A caller that wants the exported bytes themselves, such as a page in the browser that hands the file to the user, cannot get them, and there is no shared answer to which formats can be opened or exported. The desktop menus work these lists out on their own. I want the export step to yield the file's contents with the same refusals and naming rules as before. I also want the lists of openable and exportable formats answered in one place, so every front end agrees on them.

Today `WriteAs` does three things in one go. It refuses through `CannotWriteAs`. It refuses a non-melody-file export of a melody with no used slots, with `export.empty-melody`. Then it either calls `ExportAudio` or passes `format.write(codes, name)` to `WriteFileAtomically`. The naming rule picks the file stem when the title is empty and the format is not `ownFile`. There is no way to stop before the disk. Meanwhile the GUI's `OpenFilters` and `ExportFormats` walk `Formats()` and apply their own tests. A web front end would have to copy those tests a third time.

I'll split the work. A bytes-producing function runs the same two refusals in the same order and applies the same naming rule. For audio it asks `AudioBytes` for the contents. `WriteAs` then becomes a thin wrapper that takes those bytes and writes them with `WriteFileAtomically` and `syncFolder`. Audio export therefore no longer goes through `ExportAudio` here. It now writes atomically like every other format. I still need to check that `AudioBytes` covers whatever `ExportAudio` did with `programFolder` and `target`. The empty-melody check becomes its own function so a caller can ask up front. It returns nothing for an unknown extension or an `ownFile` format. A small predicate tells whether an extension sounds from waves, so a front end can tell audio apart without touching `Format`. I keep a refusal-or-bytes variant rather than throwing, to match how `Refusal` travels elsewhere.

The two format lists move here. The openable list is every format with `read`. The exportable list is every non-`ownFile` format for which `CannotWriteAs(front extension, "")` gives no refusal. The GUI's old list also skipped formats with neither `write` nor `audio`. I need to confirm that `CannotWriteAs` already refuses those, or the menu could gain an entry that cannot write. `OpenFilters` and `ExportFormats` in the window code then just map over these lists, and the web binding uses them too.

Tests should pin down that `WriteAs` and the bytes path give identical contents for each written format. An empty melody should be refused for tunes but not for the melody file. An untitled tune should take the target's stem. An unknown extension should be refused before any emptiness check. The two lists should match what the menus offered before.